Help pages are currently built from long hand-written tables of individual characters and runs at column positions. Some pages also carry a separate closing prompt that is written afterwards in a different attribute. These tables are hard to read and easy to get wrong. Each page should be described as a single picture of what appears on screen, colours included, and drawn in one step, with the same yellow-on-blue look as today.

Today `ShowHelpPage` opens a frameless window in yellow on blue. It then calls `PrintLines` with `*page.lines` and the colour attribute, and, when `page.prompt.row` is non-zero, moves the cursor there and writes the prompt text in the normal attribute. Finally it parks the cursor at 1,1. That two-stage layout is why a page needs both a `ScreenLines` table and a `HelpPrompt`. I'm replacing both with one `Picture` per page, drawn with `DrawPicture`. Its colour map uses a legend, so the prompts become ordinary text marked 'n' for `attr::kNormal`. The header therefore holds the help colours as inline constants, including a constexpr `kHelpColours`. That requires `ColorAttr` to move into the VideoPrint header as constexpr. This file then drops its local constants and its VideoPrint include. I also need to check that `DrawPicture` leaves the cursor where the old trailing `MoveCursor(1, 1)` put it, or that nothing depends on it.

While editing `OpenWindow` I'm switching to designated initializers and leaving `shadow`, `page` and `noWait` at their defaults of 0, 0 and 1. `title` gets an explicit `{}` initializer so that designated initialization doesn't warn about a missing initializer. Tests should check the screens cell by cell, including the prompt attribute. One such test covers the key table, where each key shows the character `BoxKeyChar` gives.